When a ball is narrowed to a plain number, or cut to its nearest value at a given limb count, the result can carry up to three fewer significant digits than the precision allows. This happens when the midpoint's leading limb holds fewer than four digits. Deciding and rounding should always keep as many digits as the requested limbs can hold. If that cannot be done within the exponent range, they should decline rather than return a value.

Today decide and nearestCut use b.mid() exactly as it is stored. The number is kept in limbs of four decimal digits, and nothing forces the top limb to be full. When digitsOf(m.Limb(m.Top())) is 1, 2 or 3, the cut made from headOf(m.Nlimbs()) - headOf(nlimbs) counts a partly empty head limb as a whole limb. The decided value then loses up to three digits. I want to normalise the midpoint first. A small local helper multiplies the mantissa by 1000, 100 or 10 so the head limb is full, then multiplies by 10^(d-4) from powerOfTen so the value is unchanged. I'd rather do this than teach the cutting arithmetic about partial head limbs. It keeps the cut logic as it is and reuses the existing multiply. Zero and an already-full head are returned as they are. The rad-zero path in decide then also returns the normalised value.

Moving digits into the mantissa lowers the exponent by up to three digits. So before normalising I check expoSafe on leadOf(mid), using 0 for a zero mid, together with b.prec(), and return false when it fails. Whether expoSafe covers exactly that margin still needs a look. Tests should cover a midpoint with a one-digit head limb and check that the decided result keeps the extra digits at the same value. They should also cover a zero midpoint, a full head limb that comes back unchanged, and an exponent near the limit that makes both functions return false.